The command-line receive tool prints the POP3 protocol log raw. Japanese mail text received as ISO-2022-JP, Shift_JIS or UTF-8 comes out as escape sequences or mojibake. The log header is also printed again every time the log is reset. The console output should read like the form's log box: decoded text, and the header printed only once.

Today appendLog in this console log sink only turns CRLF into LF and writes the text as UTF-8. Text from the server arrives with one character per byte, so ISO-2022-JP escapes and raw Shift_JIS or UTF-8 bytes reach stdout unreadable. The form's log box has the same problem, and the shared mail text code is gaining a display routine for it: it decodes byte-range text by detected encoding, leaves the run's own lines alone, and maps CR and CRLF to LF. I call that routine here instead of keeping separate line-end logic, so the console and the box stay in step. length_ still counts the undecoded text length, which is what logLength reports.

resetLog exists so that a bounded box can be trimmed and restarted with the header. Stdout cannot be trimmed, so repeating kLogHeader there only adds noise. I zero the length but print the header only the first time, tracked by a flag. A test should check that a second reset adds no second header and that an ISO-2022-JP body prints without ESC characters.